Pressing the window's close button while the program is still preparing the Motives folder, during the pass that rewrites the pictures before the menu appears, is not covered. It needs to be covered and to behave well. The program should stop soon, exit with status 0 and print nothing to stderr. It must also leave the folder consistent. Each picture is either untouched or fully rewritten to the prepared square format, and no temporary file is left behind. A user who closes early must never end up with a half-written or damaged photo.

The test fixture's `Start` forks and execs `./Tessolino`. It then polls `xdotool search --name '^Tessolino$'` until one of the matching windows reports an 800x600 geometry. The old comment says the game window is the second one, so all existing tests skip past the first window. Polling runs 200 times at 100ms, and after a match the fixture sleeps another 700ms so the menu can draw its first frames. Nothing in the fixture can reach the first, 480x320 window, which is the one shown while the folder is being prepared. So no test exercises a close during that phase.

I will give `Start` a size parameter that defaults to "800x600", so every existing caller keeps its behaviour. A separate helper for the preparation window would repeat the whole fork, exec and polling loop for a one-string difference. The 700ms settle is only meant for the menu, so it applies only when the size is "800x600". When waiting for the preparation window, any extra delay eats into the short time in which closing is meaningful. For the same reason I tighten the poll to 20ms steps, run up to 1000 times. The total wait stays at 20 seconds, but the fixture notices the small window sooner. The failure message names the awaited size.

The new test needs a preparation slow enough to interrupt. It writes one 3000x2000 PNG from `Blocks` and copies it 40 times into Motives. PNG cannot be decoded at a reduced scale, so each picture costs a full decode. After the 480x320 window appears, the test polls every 10ms, up to 1000 times, until at least one copy's file size differs from the original, meaning the pass has started rewriting. Only then does it press close. If no file ever changes, the test fails with "the folder pass never began" rather than testing a close that came too early.

After the close, I expect exit status 0 within 10 seconds and an empty stderr. Then I walk the folder and check three things. First, no name contains ".tessolino-", which is probably the prefix for the program's in-progress files. Second, every "photo" file either still has the original bytes or loads as a JPEG of exactly 512 by 512. Third, the two counts together equal 40, so nothing was lost or duplicated. I also require at least one file to be untouched. Otherwise the pass simply ran to the end, and the test would prove nothing about interruption.

One edge case is that the size comparison only detects a file that has already been replaced. A file whose rewrite is still in flight keeps its original size until it is swapped in. That is acceptable, because the goal is only to close once the pass is clearly under way. Another is that the program might finish all 40 copies before the close lands on a fast machine. The large picture size and the requirement that something be kept are meant to catch that rather than let it pass silently.

The program itself still needs a look. It probably has to notice the close request between pictures or during one. It must either finish the current file or throw away its temporary file, and it must avoid leaving a partly written target. Then it should exit cleanly instead of going on to the menu. Whatever it does, this test is meant to pin down the observable outcome.